Printing measures the same texts over and over, and the cache of measured widths in the printer's device font is a node-based hash map that can grow without limit on long jobs. Measuring should stay fast and use bounded memory, while every width stays exactly what a fresh measurement gives.

Today `DeviceFont` keeps widths in an `std::unordered_map<QString, double>` with its own `TextKeyHash`. In front of it sits a `lastText_`/`lastAdvance_` memo, because each printed text is measured twice in a row. Each new text costs a node allocation, and probably nothing caps the map's size. I want one flat structure instead: an open-addressed vector of slots holding a 32-bit hash and an index into a vector of text/width entries. With it, a repeated lookup is a probe plus one string compare, so the separate memo can go.

Hash 0 marks a free slot, so a text that really hashes to 0 has to be remapped. Equal hashes still need a full text compare. Once the table is full, forgetting or rebuilding must leave no stale slot pointing at a wrong entry. The `.cpp` must follow these rules. A test should measure far more texts than the table holds, twice over, and check that every width matches a fresh `QFontMetricsF` measurement.